Recovering after a killed save needs three fixes. When a set's file is a link into another folder written upward ("../other/x"), the name it resolves to keeps the "..", so a journal cannot name that file by a plain path and the set's files don't match the journal's entries. When making a backup fails and the code falls back to writing over it, it writes even when the backup has other hard links, which changes someone else's file. And deciding whether a journal's writer could have written a file ignores the file's POSIX access list. All three should be handled.

Today `Resolve` follows links by hand. It joins each relative target onto `FolderOf(path)` and returns the last path as soon as `readlink` fails. A link like "../other/s.mif" therefore comes back as "dir/../other/s.mif". The recovery code builds its set of files from `Resolve` and compares those names with the journal's plain targets, so the two never match. I want to keep the hand-following, because the first name is the disk name and later hops must stay relative to each link's folder. At the end, once at least one link has been followed (`path != disk`), I'll run `realpath` on the final folder only and add the name back. That way a link that is gone or dangling as the last hop still gets a name. If `realpath` fails, I return the path as before. `realpath` needs `<cstdlib>`.

In `Backup`, the last resort after `Put` and the copy-and-rename both fail is `WriteOver(from, -1, backup)`. If the backup is a hard link shared with another file, or is not a regular file at all, writing over it changes something that is not ours. So I'll `lstat` it first and write over it only if it is a regular file with `st_nlink == 1`. Otherwise I leave it alone, and the backup is simply not refreshed.

The recovery side has a new check for whether the journal's writer could have written a copy-mode target. That check needs more than the mode bits, because an access list can grant write even when the group and other bits don't. I'll add `AclLetsWrite`, which reads `system.posix_acl_access` into a buffer sized for 64 entries and checks the length (at least 4, then multiples of 8). It returns 1 if a user entry for the uid, the owning group (when the writer's group is the file's group) or a named group entry for the gid grants write and the mask doesn't take it away, 0 if none does, and -1 if there is no list. With -1 the caller falls back to the mode bits. Entries are little-endian. A list longer than the buffer makes `getxattr` fail, so it comes back as -1, which is the conservative answer. The header declaration and the xattr include in this file probably need a look.

Tests should cover an upward link in a two-folder set being made whole after every kill point, a shared-group colleague's journal being put back or refused depending on whether they could write the file, and a hard-linked backup staying untouched.